On its later showings, the main menu needs the finished garden as a single backdrop: the garden exactly as the intro leaves it. Today no art step can draw that picture, so the image has to be produced by hand and can drift from the real layout. The wanted picture shows the grassland, bushes, animals, water ball, the three branches with their twigs, and the settled leaves. Each piece is a frame of the garden's sheet, placed where the menu puts it. The sky stays transparent so the menu's own sky and sunlight show through. If a frame is missing from the sheet, the build should stop with a clear message rather than quietly drawing a partial garden.

The menu layer holds its garden layout privately in an anonymous namespace: the quadratic branch curves, the leaf targets, and the animal table with start points and jump offsets. The art drawings cannot reach any of it. To draw the finished garden from the same data, I move the layout into a shared header under a `dgGarden` namespace. The menu then uses those names, including the grassland position and z, and a new `art-finished-garden` drawing reads them too. Copying the coordinates into the art code instead would let the two drift apart, which is the whole problem.

The drawing looks up each named frame in the run's manifest on the given sheet. The sheet defaults to MenuStageStuff.plist. Each piece is placed by top-left corner, or centred for the water ball, and twigs are rotated along their branch. Pieces are drawn ordered by z, and ties keep the order the menu adds them. An animal is drawn at its end position, not its hidden start. If any frame is missing, the drawing fails with "the sheet X has no frame Y", naming the first missing frame. With no manifest at all it refuses too.

Tests pin down two things. In the existing refusal table, a sheet with no frames must fail, and the error must mention Grassland.png, because that is the first piece added. A new test reads the built FrontCompleteBacground.png, keeping that spelling since it is the bundle's file name, and checks the following. It is 1024 wide. The sky at (512,700) and (700,600) is fully transparent. The water ball near (900,560) is mostly opaque. The grassland at (20,20) is solid. The top branch's end near (230,685) has some alpha. The y values are GL-style and flipped against row order.